When a file dialog is given both a starting folder and a proposed file name, the folder is ignored. The dialog opens in whatever directory the bare name resolves against, not the intended one. A proposed name without a folder should appear inside the initial folder. A name that already carries a full path should still be used as given.

Right now ElegirArchivo picks a single string for the dialog's starting point. It uses dialogo.nombreArchivo if it is non-empty, otherwise dialogo.carpetaInicial. So as soon as a caller proposes a name like "modelo.xyz", carpetaInicial is dropped. QFileDialog then gets a bare relative name, probably resolved against the process's current directory. The fix is to combine the two: start from the folder, and if a name is given, join it onto the folder with QDir::filePath. That needs QDir and QFileInfo included.

Edge cases come from QFileInfo::isRelative. If the name is already absolute, it stays untouched, so callers that pass full paths behave as before. If the folder is empty, the name alone is used, the same as today. With no name, only the folder is used, also unchanged. Tests should cover four cases: relative name plus folder gives the folder path joined with the name, absolute name wins, empty folder, and empty name.